Scanning the document's declarations lays out every paragraph in full just to learn its display lines, although most declarations sit on a single line. The editor already has a cheap test for "surely fits one line", but only the memo can use it. The scan should share that test and skip measuring, with the same results.

Today `TStyledMemo::surelyOneLine` is a private member. It bounds a paragraph's width without walking its styles. Characters below 128 cost at most `widestAsciiAdvance`, and a TAB costs at most a tab width. It returns false on any non-ASCII character. `DocumentScanAccess::linesOf` cannot reach it, so it always calls `layoutParagraph`. I'll make the test a free function beside `layoutParagraph` that takes the document and fonts explicitly. The memo hook and the scan then share one bound instead of two copies. While moving it, I'll replace the `std::min` reduction with an OR of `t[k] - 32`. A character below 32 wraps round to a large value. Once `bits < 128` holds, `fromSpace >= 128` means exactly that a control is present.

The scan's call does not guard `wordWrap`, so the free function returns true on its own when wrap is off. The memo treats an empty line table as one line. The scan's `linesOf` returns an empty vector in that case, so I still need to check that its callers, such as `DisplayLinesExceed`, read empty as a single line. Tests should cover several cases. An empty paragraph, TABs, other control codes (these bring in the alternate font), non-ASCII characters, wrap off, and a paragraph just over the width. The scan's line counts must match those from full layout.